The test-data header that turns the shared CSV draw history into records also has its own helper for serializing records into draw-file bytes. Test and benchmark code should use one shared way to produce those bytes, not a second copy kept in the test-data header.

Today the header has drawsFromCsv, which parses "yyyy-mm-dd,n1..n5,e1,e2" lines into TZiehung records. It also has an inline toDrawFile, which loops over the records and appends each z.toBytes() into a QByteArray. Callers write that buffer out as ZahlenPN.dat. At least two mains and windowRun call testdata::toDrawFile. Test support already has a helper in drawrecords.h, recordsBytes, that does the same serialization. Keeping both means two copies that could drift apart in how a draw file is laid out.

I'll drop toDrawFile and include drawrecords.h here, so anyone who includes this header still gets the serializer. Each call site switches to testsupport::recordsBytes. I'm removing the function rather than keeping it as a thin forwarder because a forwarder would keep two names for one thing. Any other users of toDrawFile still need a search. A test should check that records parsed from CSV and then written with recordsBytes produce the same bytes as concatenating toBytes over those records.